When a file name given on the command line is not valid UTF-8, for example a Latin-1 name, it becomes a meaningless path, and the import then reports a missing file. The command line should instead reject such a name with a usage error. That error should show the name readably and say only UTF-8 names can be opened.

In CCommandLineRequest::parse, each file argument is checked only for being empty. After that it is made absolute against the current folder and pushed into mPaths. Paths are treated as UTF-8 text throughout the program. A name in another encoding therefore turns into a path that names nothing. The test comment says a Latin-1 name ends up as the text "<Unable to create string ...>", and the import then says that path does not exist. That message misleads: the file may well be there. The right place to catch this is where the argument is first read, before the bad path is built.

I'll run each argument through Platform::decodeText as UTF-8. On failure I'll return sUsageError, in the same style as the empty-name check. The message has to quote the name. Quoting the raw bytes would put invalid UTF-8 into the error text itself. So I round-trip the name through Platform::fromUTF8 and toUTF8, which probably shows each undecodable byte as U+FFFD. That still needs confirming against the Text helpers. The test should pin the exact message for "latin\xe9.flac", with the \xe9 shown as the EF BF BD sequence.